The formula area carries its own separate hook for returning to the main window. This duplicates the general home-window opener that every work area now shares. Formula should go home through that same shared route. Then there is one way back to the main window, and registration has no special case to keep in sync.

In register_work_windows today, set_formula_home_opener is called with a lambda that calls open_main_window. Right after that, set_work_window_opener and set_home_window_opener are registered, and set_home_window_opener wires the same open_main_window call for everyone. The formula hook therefore duplicates the shared home opener, and it is the only reason this file includes formula/formula_sale_links.h. I am dropping the call and the include rather than pointing the formula hook at the home opener. Keeping both would leave two registrations that can drift apart.

Outside this function, the formula code that reads the formula home opener probably has to switch to the shared home-window opener. Then set_formula_home_opener and its storage can go. I need to check every caller so that nothing is left invoking an empty hook. A test should register the work windows, trigger "home" from a formula window, and confirm that the main window opens exactly once.